A box's text is read loosely when it is committed. "1,5" becomes 15, "1.2.3" becomes 1.2, "5-3" becomes 5, "abc" becomes 0, and an exponent form is taken at any size. Editing a solved wealth of 1.2339409e+19 and pressing Return quietly feeds that huge number back in. The user is never told that anything was misread.

Each box should take only what its own characters could write in plain digits. Any other text should be refused whole, whether it is typed or pasted and however it is committed (Tab, a click on another box, Return). The text should stay in the field, and a warning should say what the box takes.

Today the commit path reads as much of a number as it can and drops the rest. That is how a decimal comma turns 6,5 into 65, and how a fraction such as 20 3/4 could turn into a run of digits. An exponent text is also read at full size. The Qt test for the accumulating screen relies on that last behaviour: after End, Backspace, 9 it presses Return and expects box 5 to hold 1.2339409e19 and the rate to show 30.00%. The paste filter already refuses texts longer than the field, such as "12345678901". But text built up key by key, or an exponent the program wrote and the user then edited, still reaches the commit and is taken as whatever it parses to.

The rule I want comes from the field's width. A box of N characters writes at most N nines. Its smallest positive value is a point, N−2 zeros and a 1. So an eight-character box takes 0.0000001 to 99,999,999, and the wealth box, at ten characters, takes 0.000000001 to 9,999,999,999. An exponent form is still accepted when its value falls in that range, which is why "1e5" and "1.5e+8" still commit in the frame's nine-character box. Tying the limit to the width keeps each box self-consistent: what the user could type out in digits is exactly what it accepts, and the range warning can name both ends.

Three kinds of refusal get their own wording. A lone decimal comma gets "Write 6.5, not 6,5: a comma only separates thousands." Anything that is not one number gets "This box takes one number, such as 20.75." An out-of-range value gets the range message. Decorations still read as they say, so "$1,000" is 1000 and "7%" is 7, and thousands separators stay legal. Values the program wrote, like 1.5e+13, must still commit back unchanged as long as the user does not touch them. Once the text is edited it belongs to the user and the rule applies, so End, Backspace, 9 on 1.2339409e+19 is refused even though the characters are identical.

On refusal, nothing of the text is used. The box keeps its old value, gCheck points at the box, the field stays on it with the text intact, and Tab and a click on another box do not move it. The main button's commit has to report failure, so getValue should return whether it succeeded and leave the field visible and focused. The next accepted edit clears the warning. Other screens' tests that fed in 1e+200 or 2e+15 will need values inside the range.

In this file I rename the exponent test to say the edited text is read by the box's rule. It now expects a refusal: gCheck is 5, the ten-character range warning shows, the text stays, the field is visible, and box 5 still holds the solved value.

A new test pins the rule in two places. On the Options screen, with eight-character boxes, 1e8 and 1e-8 are refused, while a pasted 99999999 and .0000001 are taken. 6,5 and 20 3/4 get their own messages, and $1,000 and 7% read as 1000 and 7. On Mean-Variance Analysis, with a seven-character grid, 1e7 and 1e-7 are refused, and 9999999 and 1e-6 are taken. The test covers each commit path: Tab, Return, and a mouse click on another box.